Search with a typo matches too loosely on short last words: "Сквер" brings up "Северная", because a five-letter last word may be the typo'd beginning of any longer word. Longer cut-off words such as "Гостинны" should still find "Гостиный двор".

Right now typoWord rejects typed words shorter than kTypoWordLetters. It then accepts a whole word that is oneTypoApart. For the last typed word only, it also tries word.left(n) for n from one below to one above the typed length, whenever n is less than the word's length. With just five letters that is far too permissive. "Сквер" is one substitution away from "Север", the start of "Северная", so a common real word matches an unrelated name.

I won't raise kTypoWordLetters. That would also drop whole-word typo matches for five- and six-letter words, which are fine. Instead I'll add a second, stricter threshold, kTypoPrefixLetters = 7. It applies only to the prefix branch, so the last word must have at least seven letters before a typo'd prefix counts. I'll update the header comment to match.

Tests should pin down the following. "Сквер" no longer finds "Северная". "Гостинны" still finds "Гостиный двор". A six-letter last word gets no typo-prefix match, while a seven-letter one does. Whole-word typos of five letters still match. "Казанскй соб" still works.